The cable-pull stress run edits a parameter while the cable is out, then prints a summary line for each run. Today that line only counts edits that were silently lost. It says nothing about how the other edits ended up. A clean run therefore can't tell you whether edits actually reached the console or were only flagged as not confirmed. I want the summary to break edits made during an unplug into three outcomes: written to the console, reported as not confirmed, or silently lost. That would show whether the reconnect path really delivers edits or just reports failure every time.

Right now RunPulls does the following after each pull. It waits for the worker's SyncCount to advance and for the edited parameter to stop being Dirty. Then it checks whether the console value differs from the edit and whether owner.LastNotConfirmed for that parameter is at or before editStamp. If both hold, it increments editsLost and prints a diagnostic to stderr. Every other case gets no count. So an edit that reached the console and an edit that was only reported as not confirmed look the same in the final printf. A run where every edit falls back to a report passes exactly like one where every edit is written.

I plan to replace the single compound condition with a three-way branch that counts every pull exactly once. The first branch counts console value equal to the edit as written. The second counts LastNotConfirmed later than editStamp as reported. Everything else counts as lost. The order matters. An edit that landed is counted as written even if a not-confirmed report also arrived, and that matches the old logic, which never called such an edit lost. The lost condition stays the logical negation of the first two branches, so editsLost and its stderr message behave the same as before.

I'll extend the summary printf with the two new counters and regroup the wording under "edits made meanwhile". I need to keep the argument order in step with the format specifiers. The return value still depends only on misses, editsLost and drifting, so the pass/fail outcome doesn't change. These numbers are for information only. Any script that parses the summary line will probably need a look, since the wording changes. A sanity check is that written plus reported plus lost equals the pull count.